The summary tool keeps its own hand-written list of element types and the names project files use for them. That list can drift from what the loader actually reads. Counts should cover every element type the project format supports, use the format's names, and follow the format's order.

Right now the summary code has a private constexpr table, ElementTypes, with pairs like API_WallID "wall" and API_CurtainWallID "curtainWall". PrintElements loops over it to count elements of each type. The project file reader already has its own per-kind table, projectfile::Kinds, and each entry has a type and a name. So the same knowledge sits in two places. If a kind is added to the reader and not to the summary, that type is quietly left out of the printout.

I plan to expose the loader's list through the public ProjectLoader header. The entry will be a small struct with the type ID and a string_view name, returned as a span. I build it once from Kinds in a function-local static vector, so the internal ElementKind stays out of the header. Copying the name into a string_view is fine only if Kinds' names outlive the program's use of it, and I still need to check that. The summary then drops its table and iterates this list instead. This changes the order to the file format's order, which is the one I want. A test should check that every Kinds entry shows up exactly once, in order, with matching names.